The backend reply type can turn its data into records for every existing back-office page, but not into request orders, so the upcoming request-order page has no way to read them. Add that conversion, and make sure the fuzz target exercises it like the others.

Today MyResult declares one converter per record kind: employees, positions, invoices, branch material items and others. Each returns an optional list and yields nothing when the data cannot be read. Request orders have no converter and no forward declaration, so the later back-office page has nothing to call. I plan to forward-declare RequestOrder next to the other records and add a dataToRequestOrders member with the same optional-list signature. I keep it under its own comment for the later pages rather than mixing it into the older list. The body should probably reuse the shared templates that every converter follows instead of hand-parsing, so malformed input behaves the same way everywhere.

The model header for RequestOrder and the converter's definition still need to be written. The fuzzer also needs the new include and the new pointer in its converter list. A test should check that a well-formed request-order array yields the records and that malformed data yields nothing rather than a partial list.